Two kinds of tender-document wording are misread. In "页眉、页脚、页码均不得设置", the prohibition should reach every item in the list, so both headers/footers and page numbers come out as not allowed. In "行间距：单倍行距或1.5倍行距", a line spacing that offers a choice should be marked as only partly read, not taken as one fixed setting, because a wrong setting misleads the checks built on it.

In `stance`, if no negation comes before the matched word, the code takes the text right after the word and accepts a negation only within 3 characters of it. In "页眉、页脚、页码均不得设置", the text after 页眉 is "、页脚、页码均不得…", so the negation is too far away and the clause is not read as forbidding. My plan is not to raise the distance limit, which would start catching unrelated negations. Instead I strip a run of list joints (、和及与或), the quantifiers 均/都/一律, role entries found via `entry_at` with `v.roles`, and picture/table/chart words from the front of `after`. I repeat this until nothing more comes off, and then the existing ≤3 check runs as before. The verb check on `rest` stays the same, so "不得使用投标人名称" still does not count as forbidding.

For line spacing, `read_line_spacing` currently takes the first label it finds, even when the clause offers alternatives. Once a label is found, I check `v.alternatives` and mark `st.partial` without writing a value. That check goes before the role test. I should confirm that 或 is among the alternatives words. Tests should cover both sentences: the listed-things case should give 不允许 for header_footer and page_number, and the 单倍行距或1.5倍行距 case should give no settings but be marked partial.